The image tests now also run as a Windows build under Wine. Two of them compare our output against cjpeg: the progressive-picture bound check and the byte-for-byte JPEG match. Under Wine they cannot work reliably. On Windows these two tests should be skipped, with a clear reason given, and not left to fail or to read a half-written reference file. On Linux they should run as they do today.

Today, reference_jpeg runs /usr/bin/cjpeg on a PPM of the picture and reads back the JPEG it wrote. Both CheckingALargeProgressivePictureIsBounded and MatchesTheReferenceEncoderByteForByte depend on it. Under Wine a Windows test can start that Unix program, but it gets neither a handle nor an exit code for it. So the test has no way to know when the output file is complete. Polling the file size or sleeping would be guesswork and would make the tests flaky. Porting cjpeg or keeping a committed set of reference JPEGs would be a much bigger change than this port needs.

So on Windows I skip both tests with GTEST_SKIP, behind #ifdef _WIN32. The reason goes in one string constant, kNoReferenceEncoder, defined near reference_jpeg with a comment explaining the Wine limit. That way the skip message reads the same in both places. The canvas tests probably need the same constant and skip for their save test, which also calls cjpeg, and the wording should match there. The skip goes at the very top of each test body, before any TempDir or scan script is built. Linux builds keep full coverage. The thing to check is that on Windows these tests show up as skipped with that message, not as failed.